Delete Checked has been tested only on trees that stay still between the scan, the check and the delete. In real use, files change in between. A kept copy can be removed. A file can be edited to the same size with its times put back. A file can be swapped with its twin during the check, replaced by a hard link to a twin, or turned into a FIFO. Any of these must never cost the last copy of some content, and nothing except the files of ticked rows may vanish or change. We need a randomized test that proves this.

The existing randomized test builds trees, scans, checks and deletes, then confirms that each set of identical files keeps an unticked row and that only ticked files go. Nothing touches the disk between those steps, so the safeguards in the delete path go unexercised. Those safeguards re-verify each target against the identity it had when the check read it, and confirm that a keeper still exists. The invariant I care about most is that every regular-file content on disk just before Delete Checked is still somewhere on disk afterwards. Next to it: a path that was not ticked is untouched, and a ticked path is either gone or unchanged.

The harness in PlainRun does not drive the delete the way the window does. Its TickRecorder keeps only ticks. The window, in vgThreadCheckDoubleExecute, posts the identities read during the check back into the candidate rows. Without that, the harness delete has no check-time identities to compare against, so an edit or swap after the check would not be tested fairly. TickRecorder therefore needs the candidate table and should store identities on filesRead. deleteChecked should also keep what DeleteCheckedWalk returns as lastDelete. Then the test can count Deleted against Changed or NoCopy and show the changes actually bit.

I am choosing the five changes because each targets a different weak spot. RemoveKept unlinks an unticked row after the check, so the keeper a target relies on is gone. EditKeepingTimes flips one byte in place, then restores atime and mtime with utimensat, so only the change time reveals the edit. A size-and-mtime comparison would be fooled by it. Swap renames the file aside before the check and writes a twin's bytes at the path, so the check reads different content than the file that is later put back. HardLinkToTwin replaces a path with a link to an identical row, so keeper and target can share an inode. Fifo replaces a path with a named pipe, which the delete must neither read into a hang nor count as a copy.

I could write one hand-built test per change. That is easier to debug, but it would miss combinations, such as a keeper removed while its twin was edited. Instead I mix the changes at random, about one row in three, over 24 seeds. Each seed runs in both Fast and Careful modes. Odd seeds use a small EngineLimits of {4, 4096, 512, 8192} so the chunked paths run too. I also untick a random fifth of the "Files to delete" rows, because the second question must respect those unticks.

A few edge cases need handling. The swap twin is the next row if its original has the same size, otherwise the previous one. The index is clamped to at least 1, so a single-row tree swaps with itself. An empty file skips the edit. A hard link is made only when an identical row exists. The root is chmodded to 0755 first, probably so that listing, renaming and linking inside it work. Ticked paths are resolved before comparing them with the listing.

The test should check the before and after listings against three rules. Every "f:" entry must survive somewhere. An unticked path must be present and identical. A ticked path that survives must be unchanged. Finally, kept and deleted must each exceed kSeeds, so the test cannot pass by deleting nothing or by never hitting a change.